When a save by another program is already inside its commit as a set reading begins, the reading can come back "whole" with mixed files. That save's record was placed before the reading began and its first file was already renamed, but the second was not. During the reading no file read is replaced and the record stays the same, so nothing looks changed. The reading should notice a save that went on the whole time, wait for it and read again. The exception is a record this program has already waited for in vain and reported, which should not cause a second wait.

Today SetReading::noteRecords remembers each record of the project's sets as it stands when the reading starts. whole() then accepts the reading if every file read is still the file under its name and every record is either gone or unchanged. That catches a save that begins during the reading, because a new record appears. It misses a save already past its first rename when the reading starts and still before its second when the reading ends. The record is the same file throughout, the first file already holds the new version, and the second still holds the old one. So the reading returns "zul 1|mct 0" as one set.

What separates that case is that the record is held by a living writer at the start. I can ask detail::recordHeld at note time and keep a held flag on Seen. In whole(), a record that still stands unchanged but was held at the start then means the save went on across the reading. That reading is not whole, and the retry path waits for it and reads again.

A plain "held means not whole" rule would loop on a writer that stalls past the wait. recoverSet already waits up to recordWaitMilliseconds, gives up and tells the user. Re-waiting on the same stuck record would repeat that wait and delay every reading. So recoverSet should remember the records it waited out, and whole() should let a held record pass if it is one of them. Remembering by path is wrong because a later save puts a new record under the same name. I would key it on device, inode and ctime from fstat of the open record. recordWaitedOut then compares that against an lstat of the path. The set needs a mutex, since readings may run on several threads. The header comments for SetReading and the new declaration should say this.

Some edge cases. A record that is not there at the start cannot be held, so the flag depends on `there`. A record that changes identity mid-reading already fails the equality check. A writer that dies leaves no lock, so recordHeld is false and nothing changes for it.

The test forks a saver whose commit step hook signals through a pipe after the first rename and then sleeps. The parent has read the folder once before the fork, reads the set once the signal arrives, and checks two cases. In the first, the hold is shorter than the wait: the result is "zul 1|mct 1" after two readings with no box. In the second, the wait is 300 ms and recheckSetsBeside has already waited out the record: one reading, "zul 1|mct 0", and exactly one box said. In both, the saver exits 0, "k.mct" ends as "mct 1", and only the two files are left in the folder.